Failure returns in the PNG decoder and in content resolution still go through the older `base::make_error` helper when they build a failed `base::Result`. The wish is for every failure here to be spelled as a `base::Error` value built in place, so error construction looks the same across the codebase and the older helper can eventually be retired. Messages returned to callers must not change.

Right now `decode_png_rgba` has five failure exits: the file cannot be opened, the 8-byte signature is short or fails `png_sig_cmp`, `png_create_read_struct` returns null, `png_create_info_struct` returns null, and `read_rgba` reports failure, in which case the text in `state.error` is appended. Each exit passes a string to `base::make_error`. `resolve_content` does the same with "asset not found: " plus the path. The project seems to be moving to brace-initializing `base::Error` directly, which states the intent more plainly and needs no extra helper. That only works if `base::Result<T>` converts implicitly from `base::Error`, the way it must already convert from the helper's return value. I still need to confirm that it does before I rely on it.

I keep every message string and every condition exactly as they are. The cleanup order around the failures also stays the same: the read struct is destroyed before the info-struct failure returns, and `png_destroy_read_struct` runs before the `!ok` check. Whether `make_error` can be removed depends on call sites elsewhere, and those still need checking. Tests should pin the exact message text for a missing file, a non-PNG file, and a corrupt PNG, and confirm that each one yields an error result rather than an image.